A unit's file name is stored as a byte count plus a buffer that is not NUL-terminated. So every place that opens the file by name first copies it into a local buffer and terminates it there. `open_unit`, `open_special` and the reopen for reading in `prepare_input` each do this. A fourth copy would be easy to forget, and `open_unit` has grown long enough that its special-file and regular-file paths are hard to follow.

The stored name should always be a valid C string that can be passed straight to the system calls. `open_unit` should read as a short sequence of clear steps, with no change in behaviour or in error reporting.

Today `open_unit` trims trailing blanks from the name and rejects one that is empty, holds a NUL byte, or is at least `kNameMax` long. It then copies the name twice: once into a stack buffer `path`, which it terminates, and once into `u.name`, which it does not. Every system call after that works from `path`; the fatal reports take `name`. `open_special` and the reopen in `prepare_input` rebuild their own terminated copy from `u.name` and `u.name_len` before calling `::open`. Between those copies, `u.name` holds the new name followed by whatever bytes were left over from an earlier, longer name. Only `name_len` keeps that harmless.

The fix I want is for the stored name to carry its own terminator. Then every consumer can pass `u.name` straight to `::open`, `::stat`, `::faccessat` or `open_final_folder`. The length check already guarantees `name.size()` is below `kNameMax`, so the byte at `name.size()` is always inside the buffer and can take the terminator. I'll keep `name_len` as well, because error reports take a `string_view` and it saves a `strlen`. I'll also put a comment on the field in the struct saying the name is NUL-terminated and `name_len` bytes long, so the invariant is written where the field lives.

I could instead keep the local `path` and just factor the copy into a helper. That still leaves three copies at run time and a stored name that is only half a string, which is the real source of the duplication. Terminating once, when the name is stored, is simpler and removes the buffers entirely.

While I'm in `open_unit` I'll split it along its natural seams. One helper takes the name checks, another resets the unit's fields for a new connection, and one handles each branch: the FIFO, device or console-twin path, and the regular-file or folder path. The regular path's fatal reports will use `{u.name, u.name_len}` instead of the caller's `name`. After the copy those hold the same bytes, so messages shouldn't change. The reset will also set `dir_fd` to -1, which `open_final_folder`'s result overwrites immediately, so nothing changes there. The reset still runs inside the `SignalGuard` scope, as the field assignments do today. The order of `close_unit`, the checks and the fatal calls stays the same.

Anything else that writes into `u.name` now has to terminate it too. I still need to look at how the console units and any temporary or default names are set, and what `close_unit` does to the name. A consumer that now relies on the terminator must not meet a stale one.

A test should reopen the same unit with a shorter name after a longer one and check that the shorter file is the one opened, both at open time and when `prepare_input` reopens the file for reading after writes. It should also check that a name of `kNameMax - 1` bytes still opens and that one of `kNameMax` bytes is still rejected with `ENAMETOOLONG`. A FIFO or device path should still be opened lazily through `open_special`. The error text for an unopenable name should be unchanged, including a name with trailing blanks, which are trimmed before reporting.